The port list under the port field (Alt+Down) silently leaves out any MORVANE_COMn variable whose target does not lead to a device. It also offers things that are not serial ports, such as a plain file or /dev/null, as if they were. A user who set a variable wrongly cannot see why their port is missing. The list should still show such a variable, greyed out, with a short reason ("no such device" or "not a serial device"). Clicking it should write nothing into the field and leave the list open.

Today HostPortSystem::PortVariables resolves each variable's target to a canonical path and drops the variable when that path is empty. Any existing file counts as a device. FillList stops early with the "no serial ports found" item only when there are no entries at all. My plan is to keep every numbered variable with a non-empty target and give it a fault. NoSuchDevice covers a target that does not resolve or cannot be stat'ed. NotASerialDevice covers anything that is not a character device filed under tty or under the pseudo-terminal majors; where /sys/dev/char is missing, it covers only anything that is not a character device, or is a memory device. I check without opening the device, because opening a serial port raises DTR and can reset the hardware. That rules out trying an open. The same check also filters the ttyUSB*/ttyACM* glob, since a plain file left by a stray write is no adapter.

In the list, an entry that cannot be chosen gets no field-text role and is given Qt::NoItemFlags, so it is greyed and can never become current. PortListEntryText words it as "port N: NAME=target — reason". If the first entry cannot be chosen, the "no serial ports found" line still comes first and the greyed lines follow it. The ordering in PortListEntries probably needs to sort choosable entries first; that needs a look.

The tests can no longer use a temporary file as a fake port, because it would now be refused as not serial. Both this test and the resolve test switch to a pseudo-terminal fixture. This test has to pin down three things. A variable pointing at a missing path appears exactly once, with its exact text. Its item is not enabled. A click on it keeps the same popup active, while the valid port can still be chosen as before.